The edit windows still lack several things the root window should provide to all of them. There is no way to step to the next or previous open window. Action hints do not reach the hint panel of the active edit window. An edit window cannot ask the root which window already holds a given file; the root can only bring that window to the front. The item-search dialog, the item hint viewer and the folder where the hint files live are not wired up. Without these, the edit windows cannot offer window cycling, item search or item hints.

Today ActivateWindowForFile does two jobs in one loop. It normalises the name with ShellLongFileName, walks FWindows, compares each non-empty FileName with SameFile, calls BringToFront on the first match and returns true. Callers that only want the window and not its activation have nothing to use. So I split the loop into a const WindowForFile that returns the first matching TfrmEditWindow or null. ActivateWindowForFile then shrinks to a lookup plus BringToFront, and its behaviour stays the same. A test should cover an untitled window whose empty name must never match, and a name given in a different form that SameFile still accepts.

For next and previous window I add one private ActivateStep with a step of +1 or −1. ActivateNextWindow and ActivatePrevWindow each pass their direction to it. The index wraps with ((current + Step*k) % count + count) % count, so the −1 direction does not produce a negative modulo. I take the current index as max(IndexOf(&Current), 0) in case Current is not in the list; I assume IndexOf returns a negative value in that case, but I still need to check. The loop runs k from 1 to count−1, so Current itself is never chosen and minimised windows are skipped. If no other window qualifies, nothing happens. Tests should cover wrap-around both ways, skipping a minimised neighbour, and a single window.

Hints come from the application as UTF-8 text. ApplicationEventsHint looks up QApplication::activeWindow and dynamic_casts it to an edit window. If that works, it writes the hint to panel 3 through SetPanelText. A dialog or other top-level window that is active gets nothing, which is the right outcome. The panel index has to match the status layout in the edit window, and I should check it there.

The constructor also gets the defaults the edit windows will call. ItemSearchDialog forwards to TfrmSrchItem::Execute with the store. HintViewer is set to ShowItemHint, which I take to come from CanpeForm.h. ProgramDir is the application directory, used as the folder of the hint files. These are public std::function and path members, so tests can replace the dialog and the viewer without touching Qt. The header needs FItemSearchRequest and its accessor, shared by every window like FSearchRequest. It also gets a ConditionDialog pointer that main sets from the run's condition form. QApplication is now included here for activeWindow.